Sql_get_record already refuses a buffer size with no room. The other exported calls that take a caller's buffer plus its size do not have that rule pinned down. With a size of 0, a negative number or INT32_MIN, a call could write into the caller's memory or misread the size. The wanted behaviour is this. When a call needs the buffer, it refuses such a size and returns its usual error code. When a call can work without the buffer, it treats such a size as "no buffer". In neither case is the buffer touched. Callers from other languages depend on this contract.

The existing test GetRecordRefusesASizeWithoutRoom checks that Sql_get_record returns 0 with a proper 18-byte record. The rest of its body, above that point, exercises its refusal of bad sizes. Sql_readfield (both its name and value buffers), Sql_readfield_str, Sql_prepareString, Sql_SearchOptimized, Sql_GetLatestLogFile, qv_hash, Sql_CreateDb, Sql_DbInfo, Sql_GetServerDateTime, Sql_IsOpenTable, Sql_searchFilterGet and the read-back mode of Sql_ManageTriggers also take a size. For these a non-positive size probably reaches a copy routine as-is, or is cast to an unsigned length. I need to go through each entry point and add the same guard before any write.

Each call needs its own reading of the rule, and one blanket guard would not fit. Where the output is the point of the call, a size of 0 or below is an argument error. Those calls return their existing codes: 5557 for the read and prepare calls, 5559 for the log-file lookup, 5560 for database creation and -1 for qv_hash. Sql_DbInfo, Sql_GetServerDateTime, Sql_searchFilterGet and the trigger read-back can do without a buffer, since NULL is allowed there. They should succeed with 0 and skip the copy. Sql_IsOpenTable should still report 1 for the open table. I should check that the code paths that accept NULL actually treat a non-positive size the same way, rather than only checking the pointer.

Edge cases to cover are 0, -1 and INT32_MIN. INT32_MIN matters because negating it or narrowing it can wrap. For the row-reading calls, each iteration reruns Sql_Query and Sql_Fetch on NOROOM. That keeps a current row present, so a refusal comes from the size and not from a missing cursor. The note about the trigger read-back using the number's result is my reason for re-querying too.

The test should run every case over those three sizes against an 8-byte region prefilled with 'x'. It should assert the exact return code and that all 8 bytes are unchanged. A SCOPED_TRACE naming the call and the size will make failures readable. In readfield's name-mode case the value argument gets the valid 18-byte record, and in value mode the name gets it, so only one size is bad at a time.